The netDevice node drives only one actor today. Its device thread copies only actor slot 0's row out of the stream processor, and compute fills only block 0 of the outputs. Blocks 1 to 4 stay untouched, even though the node has five blocks and the stream carries five actor slots. createMarvikSkeleton names its top transforms Marvik0, Marvik1, ... by header arrival order, so a skeleton's number need not match the actor slot whose joints it holds. All five actors should stream live into their own blocks, and Marvik<k> should belong to actor slot k.

Right now the node's frame is only slot 0's row. That is 60 joint records of 6 floats each. The pool buffer is a fixed 3072 bytes. writeOutputs copies records 0 to 58 into outputTranslate and outputRotate of slots 1 to 59, which all belong to block 0. threadHandler pushes a frame only when slot 0's values change, so motion in any other actor never reaches the scene. The skeleton builder numbers its Marvik transforms by the order headers arrive. Its test therefore has to accept either slot numbering, Hips0 with Root1 or Hips1 with Root0, under Marvik0 and Marvik1, which shows that the naming is not deterministic.

I will take the layout from the stream side's FrameLayout (record, slot and frame float counts, frame bytes) instead of keeping my own constants. The pool buffer is then sized to the whole frame, not to a hand-picked byte count. A static_assert will tie FrameLayout::kSlotCount to kBlocks, so a mismatch fails at build time rather than writing past the outputs. writeOutputs loops over the actors. The source offset for actor k, record slot-1 is actor * kSlotFloats + (slot-1) * kRecordFloats. The destination output index is actor * kSlotsPerBlock + slot. Record 59 of each actor still has no slot, and output slot 0 of each block stays unwritten. The device thread must compare and copy the whole frame, so that a change in any slot triggers a push. createSkeleton must key Marvik<k> on the actor's slot and build in slot order.

The header comments for the class, threadHandler, createSkeleton and writeOutputs need updating to match. The skeleton test should expect one exact ordering: Marvik0 holding Hips0/Spine0/Head0 (slot 0) and Marvik1 holding Root1/Arm1 (slot 1). A streaming test should probably also check that a non-zero actor's records land in the right block's outputs.